When a file is moved into the new folder, it is copied first and then the source is sent to the trash. If the trash refuses the source, the file stays where it was and nothing tells the user. The user believes it was moved when it was only copied. After a run, the user should be told in one message which sources were copied but left in place. Long lists should stay readable. Separately, a double-click or OK click that is still queued while the window is closing must not start a second run.

Today MoveOneFile calls CopyOneFile and, on success, calls DeleteToRecycleBin on the source. It ignores the result of that call. When the copy fails, it shows a "Echec copie" box with the source and destination. So there is a silent case. The copy is complete, the trash does not take the source, and the function returns as if the move happened. btnOKClick loops over the ParamCount arguments under the GaugeShown guard, calls MoveOneFile for each one not skipped at the confirmation prompt, and then closes the window. The user never learns that some files now exist twice.

I will make MoveOneFile return a bool. False means one exact thing: the copy is complete and the source stayed. I return DeleteToRecycleBin's result directly, which assumes it returns true on success. I should check that signature before relying on it. A failed copy keeps its own box and returns true, because that case is already reported and the source was never at risk. The name of the return value is a little odd for that branch, so the comment on the function must say what false means.

I could show a box per file right inside MoveOneFile, like the copy failure does. With many arguments that would be a wall of modal dialogs in the middle of the gauge loop. Instead the loop collects the sources into a QStringList, and after the gauge scope ends, ReportSourcesLeft shows one ShowWarning. It names up to kNamesShown (15) paths and adds "... et N autre(s)" for the rest. An empty list shows nothing, so a normal run looks the same as before. The report comes after the gauge is hidden and before the folder is opened with ShellExecuteOpen, so the warning does not sit behind an Explorer window. Files the user skipped in the confirmation prompt are never counted, since the loop continues before MoveOneFile.

The closing part is a separate issue. JvCheckListBox1DblClick picks the selected folder and calls btnOK->Click(). btnOKClick ends with Close(). If a second double-click or click is already queued, it could run another full move after the first run has finished and the window is going away. I will add a closing_ member, set in FormClose and also right before Close() in btnOKClick. Both btnOKClick and JvCheckListBox1DblClick return early when it is set. Setting it in btnOKClick before Close() covers the case where Close() does not reach FormClose synchronously. The member needs a declaration in the header, initialised to false. That still needs doing and checking.

FormClose keeps its behaviour: it saves via INI_SAVE, reports a failure, and closes anyway. Only the comment grows to mention the flag. btnCancelClick does not run a move, so it needs no guard.

Tests should pin down the following. When DeleteToRecycleBin fails for some sources, the one warning lists exactly those sources. With more than 15 such sources, the first 15 appear plus a count of the rest. When every delete succeeds, no warning appears. A failed copy still shows only its own box and is not listed as left. After btnOKClick has closed the window, or after FormClose, a further double-click or OK click does nothing: no folder is created and no file is moved.